The test for a config record with the wrong version has to fork and run as a death test, because get_directories ends the whole process with exit code 1. We want the fatal path's code checked in-process, the same way the other suites now check theirs.

Today get_directories, given a CVCONFIG.000 whose record carries version 4429, takes the program down with exit code 1. So the test lives in the SyscfgDeathTest suite and wraps the call in EXPECT_EXIT with ExitedWithCode(1). The fatal ends across the project are probably moving to something a caller can catch. The other suites already assert through mervask::fatal_code from mervask/fatal.h, which runs a lambda and reports the code it ended with. I'll use the same helper here rather than keep a forking test. That way this fatal path is checked the same way as theirs.

The test goes back into the plain Syscfg suite, since nothing forks any more. It asserts fatal_code([] { get_directories(0); }) equals 1. I need the fatal.h include. TempDir and ChangeDir still scope the working directory as before. Running in-process, the RAII restore now matters for the rest of the binary, and ChangeDir should handle that. The test pins only the code 1, as the old one did.